In BwJoinBatchLine, the `plain` check is wrapped so that its character-set literal runs far to the right and breaks the project's usual line width. This makes the function awkward to read and review. Reformat it to fit the width, with no change in behaviour.

BwJoinBatchLine builds one line from a list of words. It returns an empty string if any word contains a carriage return or newline. A word is treated as plain when it is non-empty and made up only of letters, digits and `_-.,/:=+@%`, and plain words are appended as they are. Right now the call to find_first_not_of starts on the same line as the declaration, and the second half of the concatenated literal is indented to match the opening quote. That pushes both literal lines very far right. I'll break after the opening parenthesis so the two string pieces sit on their own lines at a smaller continuation indent.

The allowed character set has to stay exactly the same. I'll check that no character is dropped when the adjacent literals are split across lines, and that the comparison with std::string::npos and the `!word.empty()` guard stay in place. This is purely a formatting change, so no new test is needed. Existing tests for quoting versus pass-through of words should keep passing.